A charm that the level already provides upgraded is not charged the luck need of its level the way a charm upgraded during play is, so the economy's luck accounting disagrees with what the charm shows. Restoring a charm's need can also leave it booked twice. Every charm's luck need should be booked exactly once in the economy, however the charm got its level.

In BonusTable the upgraded-bonus row (state 3) runs kNeedUpgrade with the kPay argument. As I read it, the need is then tied to a price being paid, so a charm the level supplies already upgraded, which nobody pays for, probably never gets its need booked. Until now CharmLuckNeed and BonusStall::LuckNeed covered for this: when coverageNeed was 0 they fell back to the level's lucky value. That hid the gap on screen while the economy itself never held the need, so other charms' coverage was worked out without it. I would rather book the need properly than keep that fallback, so kNeedUpgrade should run without kPay and the two getters should simply return coverageNeed.

kNeedRestore only calls SetCoverageNeed. If the economy still holds an entry for the same id, the need could end up counted twice, so I remove it first and then set it, making the result independent of what was held before. A stall a monster destroys should also drop its need in DeleteGameObject. Tests should check that a level-start upgraded charm contributes its level's need, that restoring twice leaves a single booking, and the HUD fixture needs coverageNeed filled in for lucky charms.